On the cost-item screen, moving to another node in the tree first stores the item that is shown. When that store fails, the tree and heading still move to the new node while the record underneath keeps the old edits, so what the user types next ends up in a different item than the heading says. The user may also get several boxes for one failure. A failed store should give one clear box and leave the tree, heading and panel on the item still being edited. Separately, when the screen first opens, the tree should have room for a useful number of rows.

Today `commit()` returns a plain bool, and the boxes explaining a failure come from inside the store path. `pRefreshSubscherm`, `refresh` and `BewaarNieuweAct` return nothing, so a caller that switches nodes cannot tell that leaving the current item failed. For example, the handler in `bouwScherm` expands the selected node, calls `refresh` and then opens the popup regardless. The result is that the selection and heading move on while the row with unsaved edits is still current.

My plan is to make `commit()` report why it failed, as `std::optional<QString>` (nothing when stored, otherwise the reason), and to leave the row's edits in place. A thin wrapper, `bewaar()`, shows that reason in exactly one box. I considered keeping a bool and letting each caller raise its own message, but that is how the boxes pile up. Separating "why" from "tell the user" lets `QueryUnload` and the node switch each decide how to present it. `refresh`, `pRefreshSubscherm` and `BewaarNieuweAct` then return false on failure, so callers like the popup handler can stop. When they do, the tree has to return to the node whose row is still current, and `toonNode()` scrolls that node back into view.

There are some edge cases. A selection change can arrive while the left button is still down on the tree, as in a press or a drag toward another node. Pulling the selection back mid-press would fight the user, so I track `m_muisInBoom` and probably defer the restore until release; I need to check exactly where that restore happens. Closing the screen must also handle a failed store. If the user chooses to close without the edits, `m_zonderOpslaan` records that choice so later store attempts during teardown do not ask again. A new, not-yet-saved item that fails to store must keep its "new" key rather than be rewritten to an "act" key.

The split height moves into `verdeelHoogte()`, which is called from `resizeEvent` and after `laad()` fills the tree, because row height is only known then. Until the user moves the splitter, the tree gets `kBoomRijen` rows where the window allows, that claim capped at two thirds of the height, and in a tall window it gets whatever the panel leaves. Tests should check that a forced store failure keeps the selection and heading on the old item, returns false, and shows one box. They should also check that the initial split gives the tree at least that many rows in a tall enough window.